Each image-format reader test (JPEG, BMP, TGA, TIFF, Photoshop) has its own copy of the same small helper for feeding in-memory bytes to a reader as if they came from a named file. The copies should become one shared piece in the common test support, so future fixes happen in one place.

Today readJpegBytes builds an OpenFile and a FileSpec, sets the path to "memory.jpg", checks openMemory with EXPECT_TRUE, and calls readJpeg. The BMP, TGA, TIFF and PSD tests do exactly the same thing. Only the fake file name and the reader function differ. All five readers share the signature int(ImageBuffer&, OpenFile&), so I can pass the reader as a plain function pointer. I'll write one inline helper in the imagetest namespace, readFromMemory, that takes the reader, the bytes, the name and the output buffer. Each per-format wrapper then becomes a one-liner.

A template over the reader type would also work, but a named Reader alias is easier to read, and nothing needs more than a free function. The shared header must now include the image readers and open_file headers. EXPECT_TRUE keeps working inside the helper because the header already belongs to the gtest-based test support. Behaviour stays the same, so the existing reader tests are the check: they should pass unchanged.